The macro that finds the real-drafts folder or skips the test in the test support header breaks the project's formatting: its QSKIP line runs past the column limit, and the trailing backslashes don't line up. The macro should be reformatted to match the formatter's output without changing what it does.

VELLORA_REAL_DRAFTS_OR_SKIP sets its argument from testsupport::realDraftsFolder() and calls QSKIP with a fixed message when the result is empty. The message text sits on the same line as QSKIP, so that line is longer than the rest of the macro. As a result the backslash continuations on the other lines end at one column and the QSKIP line ends at another. That is probably the formatter's column limit being broken.

I'm keeping the message exactly as it is, because people reading skip output rely on that wording, and splitting the string literal would only make it harder to grep. Instead I'll move the literal onto its own line after QSKIP( and push every trailing backslash out one column so they line up again. The do/while(false) wrapper stays, so the macro still behaves as a single statement. Nothing about its behaviour changes, so there's nothing new to test. The existing tests that use the macro should build and skip the same way as before.